The print preview window has two rough edges. The keypad Ctrl+Plus and Ctrl+Minus zoom shortcuts are built with the old style of OR-ing modifiers and a key together, which newer Qt deprecates. Also, when printing finishes without being cancelled, the progress indicator is torn down before it reaches its total, so the user never sees the job reach completion. Both should be cleaned up.

In FrmPreview::Montar the "Mais zoom" and "Menos zoom" actions get their shortcuts from QKeySequence(Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus) and the Key_Minus counterpart. Mixing modifier flags and a key code with a plain bitwise OR relies on the integer form that Qt 6 deprecates. I will build each shortcut from an explicit QKeyCombination of Qt::ControlModifier | Qt::KeypadModifier and the key. That keeps the same Ctrl plus keypad key binding without the deprecated path, and it is clearer than casting through int.

In FrmPreview::Imprimir the progress object, probably a QProgressDialog held in a smart pointer, is reset right after ImprimirEmDispositivo returns. The last value it received comes from the per-page callback, so it may never reach total. Before the reset I set progresso->setValue(total), but only when progresso exists and r.cancelado is false. A cancelled run should not look complete, and the cancelled path still goes on to reject(). The null check covers runs where no progress object was created. A test could drive a short uncancelled print and check that the progress reached total before it closed, though this GUI path is probably easier to check by hand.